The tray test for the settings gear never touches the gear. It calls the navigation's settings entry point directly, so it would still pass if the footer's settings button were hidden, unwired or unclickable. It also only checks that a window exists after reopening, not that a fresh one was made. I want the test to click the real gear in the panel footer, as a user would. It should confirm the panel closes, the keep-awake submenu resets and the settings window appears. After the first window closes, reopening must produce a genuinely new window.

The current test builds the item through `makeItem()`, opens the panel, sets keep-awake open, and then calls `navigation().openSettings()` directly. Everything it asserts follows from that call: the panel is hidden right away, keepAwakeOpen is false, and a settings window exists and becomes visible. Nothing proves the footer gear is connected to that path. In the reopen step it only checks that a window is non-null, so a stale window being reused would slip through.

I want the click to go through the real widget. I'll build a `StatusItemController` on the stack from `rig.controller` and call `pointAtTray(QPoint(1200, 12))` so the panel anchors somewhere sensible before opening. Then I get the `PanelView` via `dynamic_cast` on `panelContent()` and assert that it and its `footer()` are non-null. Because the panel may animate in, I wait until `settingsButton()` is visible before clicking with `QTest::mouseClick`. Hiding the panel after a real click may not be synchronous, so that check becomes a `waitFor` instead of an immediate EXPECT. I also let events run for a moment before taking the screenshot so it shows a settled window. For this I need the footer view and footer button headers. I expect `footer()` and `settingsButton()` to be reachable from the test already, but that still needs a look.

For the close-and-reopen step, a guarded `QPointer` becomes null only when the deferred delete actually runs. `waitFor` may pump events without flushing DeferredDelete, so inside the predicate I call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` before checking that `first` is null and `settings().window()` is cleared. Reopening still goes through `navigation().openSettings()`, because the panel is closed by then and this step is about window lifetime, not the button. Once the old window is gone, the new window must not equal `first.data()`. A null `first` would make that comparison trivially pass, but the earlier wait already pins that the old one was destroyed.

So the test pins four things. The gear is clickable once the panel is shown. Clicking it hides the panel and resets keep-awake. It shows a settings window. Closing that window destroys it and clears the reference, and the next open creates a new window.